The program runs in a stock room all day, and staff open and close the same windows many times in one session. Nothing checks today that closing a window gives back what opening it made. Widgets, native windows, or objects handed to the application or the main window could pile up with each opening, and no test would notice. I want every window reachable from the tool bar checked: after the first opening, opening and closing it again must leave the application holding exactly what it held before. Any window that leaks should be fixed.

This test file already walks every tool through `everyToolOpensTheWindowItNames` and checks that each tool opens the window it names. It also keeps its own `seedARecordForEveryWindow`, which puts a record in each document and catalogue table plus a department, a staff member, a unit, the factory and an operator. That way every window has something current to show. Separately, `editAndDeleteNeedTheirRight_data` builds its own list of the windows that write data, from the document kinds, the catalogue kinds and five fixed system windows. Neither check asks what a window leaves behind after it closes.

The new case is `closingAWindowFreesWhatItMade`. It reuses the tool and target rows, so every tool-bar window is covered without a second table. I name its data function so that it forwards to the existing one. For each row it seeds the records, then opens the window with `toolClick` and closes it once. This first pass is a warm-up. The first opening may set up things the application keeps for good, such as fonts and Qt's internal helpers, and counting from a cold start would fail for reasons that do not matter. After the warm-up it takes a snapshot, opens and closes the window three more times, and compares a second snapshot with the first.

The snapshot is a small `liveObjects` helper. It counts `QApplication::allWidgets`, `QGuiApplication::allWindows`, the children of the application instance, and every `QObject` under the main window. Widgets alone would miss helpers parented to the application or to the main window, which is exactly where a window's objects can outlive it. Closing usually only schedules the deletion, so the helper first flushes `DeferredDelete` events. Without that flush the counts would lag and the test would be flaky. A `deleteLater` that fires one event-loop turn after the close should count as freed, not leaked.

The case also asserts that `close()` returns true, that the registry forgets the window afterwards, and that the scripted prompter recorded no text. A window that asks a question on close, or stays registered, would hide a leak behind another failure.

Two helpers now serve more than this file: the record seeding and the list of writing windows. I am moving both into shared test support, so this file drops its copy of the seeding and builds the edit and delete rows from that list. Once the file uses those helpers, it no longer needs the sql, document-kind and catalogue-kind headers. Every suite calls `dropSizeHintWarnings` in `initTestCase`. Opening windows over and over on the offscreen platform probably raises more than size-hint warnings, so the helper gets a broader name, `dropOffscreenWarnings`, and every suite's call changes with it.

Running the new case will probably expose real leaks. Anything it finds needs fixing in the window code itself, not in the test. One suspect is the organisation tree. If it builds new icons every time it is filled, Qt's cache of greyed icon copies grows over a day even though the widget counts stay flat, and this test cannot see that. A separate test should fill the tree twice and check that each item's icon keeps the same `cacheKey`.